The fuzz target that checks number formatting aborts on output that is legitimate. A short format code can show a full General number or a Chinese numeral with its units, which is longer than the current size bound allows. The bound should admit every valid rendering while still catching runaway output.

After formatting `value` with `NumberFormat::number`, the harness aborts when `shown.size()` exceeds `8 * code.size() + 2000`. Its comment assumes the only growth beyond repeated literals and places is a Chinese numeral of two bytes plus a unit of two more. That undercounts. Each part of a code can fall back to a General rendering of a double, some 24 characters from a code as short as seven letters. Each part can also produce some 80 bytes in Chinese numerals with units. Dates past 9999-12-31 now show as a plain number in both date systems, so a date part can probably end up on that General path too. With several short parts, eight bytes per code byte is not enough.

I am doubling the factor to 16 and rewriting the comment to state the per-part worst cases, so the reason for the constant is clear. I keep the same linear form plus the 2000 slack instead of special-casing each kind of section, which would copy formatter logic into the harness. The `format.text("abc")` bound is unaffected by this and stays at `4 * code.size() + 3`. The new date cases in the unit test pin the out-of-range behaviour for both systems: 2958466 in 1900 and 2957004 in 1904 show as numbers.